Jumping to a frame number from the command line posts one next-frame message per frame, so every intermediate frame is decoded and shown. Far frame numbers are slow and flood the queue. The player should stop and step straight there, showing only the target frame, and report how far it got if the file ends first.

Today Session::MarkAt loops from frame_ up to n and posts VT_NEXT_FRAME for each frame. Every one of those goes through Step, which stops playback and shows the frame. The cost is one queued message and one displayed frame per step. Nothing reports back whether the file ended early, so MarkAt cannot really know how many frames were seen. I want one message to the video thread carrying the count, and one answer to the player window. So this header gets a thread message at the next free number after VT_FRAME_SHOWN, and a window message after PLAYER_STOPPED_ALL. The wParam of the first carries the count, and of the second the frames stepped.

On the thread side, StepFrames reads count-1 frames without showing them. Only the last is shown, through ShowFrame(Move::Next). Every 4096 frames it checks for a waiting VT_CLOSE so a long walk can be cut short. It then posts PLAYER_STEPPED with the number actually stepped. MarkAt pumps until that answer arrives and sets frame_ from it. Tests should cover a count of 1, reaching the file's end early, and a close that arrives during a long step.